Several robot kinematic classes (Pivra4, Pivra5, SCARA RRR and probably others) each carry their own copy of the same setup boilerplate. That covers reading SoftwareMinMax, velocities and ManufacturerJointConfig from the ini file, reading the SINGULARITIES center and elbow values, logging the joint lines and converting the limits, initialising start joints with a 90° offset on joint 2, and copying joint arrays. The copies are drifting apart, for example in const-ness and message formatting. I want this shared behaviour in one place on the base class so every kinematic reads, logs and initialises identically. The ini format and log output must stay the same.

Today each derived kinematic runs the same sequence in its ReadIniFile. It looks up "SoftwareMinMax" with RobotIniFailReason::NoSoftwareMinMax and calls ReadIniSoftwareMinMax with its joint count, then ReadIniFileVelocities, then looks up "ManufacturerJointConfig" and calls ReadIniManufacturerJointConfig. Pivra5 also reads "SINGULARITIES" as an optional element with Incomplete59 / IniFault::FailReason and pulls Center and Ellbow. In Init, each class calls LogJointLines, LogExtJointLines and SetMinMaxValues(jointMinMax) back to back. Constructors for Pivra5 and SCARA RRR both fill currentJoints from a start array, zero the offsets, set the directions to 1, put 90 in brandTrafoJointOffsets[2] and zero zOffset. The comment says this is because the elbow drive reads 0 with the forearm at right angles.

The trouble is plain duplication, and the copies already differ. Pivra4 binds const element pointers and Pivra5 does not. SCARA hardcodes 3 as the count. Any fix to the ini sequence has to be made in several places. I'll add base-class helpers in RobotKinematic. ReadIniJointLimits covers min/max plus velocities. ReadIniJointLimitsAndConfig adds the manufacturer config. ReadIniSingularities takes output references so each class keeps its own member names. LogJointLinesAndConvertLimits covers the log-and-convert step, and SetStartJointsRightAngledElbow does the constructor init. I keep the limits-only variant separate because some kinematic probably lacks ManufacturerJointConfig, and forcing the lookup there would record NoManufacturerJointConfig as a new failure. StoreJoints and LogJointLinesWithAcceleration cover the joint copy at the end of SetJoints and the variant log line that prints MaxAcc. I'll have to check which callers still emit their own version of that line. The bodies must keep the exact order and fail reasons. In particular, SetMinMaxValues must still run after logging, because the log prints jointMinMax before conversion.

Edge cases. The count passed in is used as-is, so callers must pass their real joint count. SCARA still passes 3 and Pivra4 passes kJoints. LogJointLines still bounds on both count and maxJoints. SetStartJointsRightAngledElbow reads maxJoints entries from start, so every caller's array must hold that many. SCARA now passes ScaraTwoLink::kStartJoints, and I need to confirm it is sized maxJoints. ReadIniSingularities leaves the outputs untouched when the element is missing, which matches the old optional read.

Beyond the base class, the header needs declarations, and each derived ReadIniFile, Init and constructor has to switch to the helpers. The Pivra and SCARA files are also moving forward-kinematics and init pieces into ArmConfiguration and ScaraTwoLink.

Tests should load existing ini files for each kinematic and check that limits, velocities, offsets, directions and the singularity values come out unchanged. They should check that a missing SINGULARITIES element still produces no hard failure, that the constructor starting joints and the offset of 90 on joint 2 still hold, and that the log lines match the old ones.